The fleet report export handles text encodings inconsistently. In CSV output, the group, error and firmware columns are written as raw stored bytes, so one file mixes the inventory's UTF-8 with the phone's Latin-1. In JSON output, group names and errors are treated as Latin-1, so a UTF-8 group name comes out double-encoded. Reading run numbers back from a CSV report also goes wrong when an error cell contains a line break. Both formats should be consistent UTF-8, and reading a report back should find every run it lists.

Today `WriteReport` builds each CSV row from the stored `BenchPhone` fields exactly as they are. It quotes them with a local `CsvCell` helper that only handles commas, quotes and line breaks. Those fields come from different places. The group is the name the inventory gave, which is UTF-8. The firmware strings come from the phone and are Latin-1. An error may quote either kind of text. The result is a CSV with no single encoding. The JSON branch has the opposite problem: `MemberLatin1` is applied to group and error, so a group name that is already UTF-8 gets each of its high bytes re-encoded.

The fix is to decide per field what it actually holds. In CSV, the group and error go through `text::Utf8OrLatin1`, which keeps valid UTF-8 and converts the rest. I do this because an error can quote either kind of text, and older stored groups may probably still be Latin-1. The firmware fields, which are always Latin-1, go through `text::Utf8FromLatin1`. In JSON, group and error become plain `Member` calls, while the firmware fields keep `MemberLatin1`. I'm leaving a short comment at the row so the reason for each choice stays visible.

The read-back side, `RunsOfReport`, currently splits the text on '\n', strips a trailing '\r', and hands each physical line to `editors::SplitCsvCells`. A quoted error cell containing a line break therefore splits into two lines. Neither part has 12 cells, or one fails to parse, so the row's run is silently dropped. The other files are moving to a shared `text` module that has a CSV record reader, so I'll use `text::CsvReader`. It keeps quoted line breaks inside their record. The header check then compares `record->text` against `kCsvHeader`, and the Run cell is still the last of exactly 12 cells.

I'm not patching the line splitter in place, because the phone book and inventory readers are switching to the same shared reader. Keeping a third copy of CSV splitting here would just drift. For the same reason the local `CsvCell` goes away in favour of `text::CsvCellText`. That writer may prefix a cell with an apostrophe for spreadsheets. The Run column is only ever digits, so the digits-only check still recognises run numbers, and a prefixed cell can never be mistaken for one. The JSON reader and writer also move from `changes::` to `text::`. Although `text` is now a namespace, a parameter named `text` would not hide it in `text::` names, as `ForEachLine` shows, so renaming the `text` parameter of `RunsOfReport`, probably to `report`, is only for clarity.

Edge cases to keep in mind:
- An error string that is valid UTF-8 but was really Latin-1 that happens to decode will stay as it is. That ambiguity is inherent to `Utf8OrLatin1`.
- A mismatched header must still return no runs.
- Runs of zero or below, and duplicate runs, must still be skipped as `add` does now.
- A truncated report whose last quoted cell never closes depends on how `CsvReader` ends such a record. That needs a look.

Tests should cover:
- A UTF-8 group written to CSV and JSON comes out byte-identical, not double-encoded.
- A firmware string with a Latin-1 byte such as 0xE9 appears as its two-byte UTF-8 form in both formats.
- An error containing a CR/LF inside quotes still lets `RunsOfReport` return that row's run.
- A cell that gets a spreadsheet prefix does not disturb the Run column.
- Non-numeric or wrong-width rows are ignored, and JSON reports still return their `runs` list.